The payload scanner and the code around it have to read and write 32-bit little-endian fields at arbitrary, often unaligned, offsets in a buffer. The byte-order header only offers a big-endian 64-bit load, so each caller shifts bytes together by hand. Shared little-endian 32-bit read and write helpers are wanted, so that all callers decode these fields the same way.

The byte-order header has LoadBigEndian64, which copies the bytes into a local with std::memcpy and swaps them under a preprocessor condition. IsPayloadHeader works differently: it rebuilds the block size from at[8] through at[11] with shifts. The seal handling that FindPayload is gaining will probably need the same kind of decoding, and copying the shifts into every caller invites mistakes. I'll add a 32-bit little-endian load and a matching store in the header's existing style. memcpy keeps unaligned pointers such as buffer + i correct. __builtin_bswap32 runs only when __BYTE_ORDER__ reports a big-endian host. Where that macro isn't defined, no swap happens, so those builds quietly assume a little-endian host, the same trade-off the existing helper's guard suggests.

IsPayloadHeader's block-size check then becomes a single comparison against kPayloadBlockSize. I still need to check whether other hand-rolled little-endian reads elsewhere should move to the helpers. Tests should cover these points:
- Bytes 01 02 03 04 load as 0x04030201.
- A store followed by a load returns the original value.
- Loads and stores work at odd offsets.
- IsPayloadHeader accepts and rejects exactly the same inputs as before.